The ea code keeps its own copies of the positional read and write loops in ReadAt and WriteAt. These loops retry on EINTR and continue after short transfers. The shared qvx I/O header already has WriteAll for the non-positional case. The offset loops should live in one shared place so that fixes reach every caller, and ea's behaviour must not change.

Right now ea::ReadAt and ea::WriteAt each loop over pread or pwrite. Each call starts at the given offset and advances the buffer pointer, remaining length and offset by however many bytes were transferred. A negative return with errno EINTR is retried, and any other negative return or zero ends the loop with false. WriteAll in the qvx I/O header already handles this for the non-positional case. Other code that needs offset I/O probably writes the same loop again, so I want the shared header to own it too. I'll add ReadAllAt and WriteAllAt there with the same contract: all len bytes from off, or false, with the file position left alone. Then ReadAt and WriteAt become thin forwarders, and this file includes "qvx/io.h".

The public signatures stay as they are, taking a uint64_t offset, so callers don't move. The only new detail is the cast to off_t when forwarding. An offset above the off_t range would have been cast per call before as well, so that conversion just happens once now. The behaviour to keep exact is this: a read that hits end of file returns false, not a partial success. A test should cover a full read, EOF before len bytes returning false, a write at an offset then read back, and a zero-length call returning true without any syscall.